Constructing a download task currently creates its image folder on disk, and only an option flag can switch that off, for example for a dry run. Looking at a task should not touch the disk at all. Folder creation should be a separate, explicit step. The task class should also stop carrying the writers of its files, so that it stays a read-only description of the tile range, names and URLs.

Right now the MDTask constructor creates the image folder unless TaskOptions::CreateImageFolder is false. The class also holds WriteTaskFile, WriteExtentList, WriteLogHeader and CreateFailedList, along with ExtentLine, FailedRecord, GivenUpTiles and TaskFileLines. A dry-run flag in the options is the wrong way round: every reader pays a side effect it has to opt out of. I'm removing the flag and adding an explicit CreateImageFolder() const method that throws TaskCreateError. The file writers move to free functions in task/TaskFiles that take the task by reference, so the class only describes the task. The constructor comment has to say it writes nothing.

Every caller that relied on the folder appearing must now call CreateImageFolder before writing tiles. In this test's fixture that means before the task file and failed list are written. The test also uses task::FailedRecord(*task, x, y) in place of the old member. Other callers, such as Start, probably need the same change and still need a look. The task test should pin down that the folder is absent after construction and present after CreateImageFolder.